The tests for the 'B' preparation currently switch off the alpha-plane (slit) check for every case: the helper that builds an error-free final pose zeroes nAlpha and rhx. The error-class cases therefore never show that a correctly placed goal passes the slit test. Only the wall-interference case actually needs it disabled. The keyboard flow after phase 1 is also untested: reviewing with 'S'/'s', leaving with 'O', resuming with 'B', and switching to 'C' mode to finish. I want tests that run the real slit check, plus coverage showing that these keys leave the computed path unchanged and that finishing in C mode produces the right record.

Right now `prepare` places the wall centre at x = 0, calls `setWallGeometry`, and then forces `nAlpha` to zero. After that it runs `forwardKinematics` and copies `rw` into `rwp`. Every 'B' test that builds on it has the alpha-plane test neutralised. The error-class checks (0.005 summed offset allowed, 0.02 not) only show that the work-point distance is classified correctly. They never show that a consistent goal also passes the slit error. That hides any regression in how the slit error is computed for a reachable pose.

I want `prepare` to describe a real, error-free final pose instead. It should run forward kinematics first. Then it centres the wall on the work point's x (`rh = {rw[0], rhy1 + Dwall/2, 0}`) and lets `setWallGeometry` derive the wall and alpha plane from that, without overwriting `nAlpha`. With the whole arm in front of the near face at `rhy1`, no joint lies beyond the wall. Only the work point should count for the slit error, and it lies in the alpha plane by construction. The helper therefore yields zero error without disabling anything. I prefer this to keeping the zeroing and adding a separate slit test, because it makes every existing 'B' case run the real check.

For the error classes I switch from the all-zero pose to the bent pose {0, 1.4, 0.6, 1.2}, which the interference case already uses. It is probably a more representative arm configuration for a goal in front of a wall at y = 20, and it gives a work point at non-trivial x. I should still confirm that at this pose no joint reaches past y = 20, or the expected `sgnP == 4` outcome would break. The interference case is different: joint 3 sits 0.04 in front of the near face and off the slit. There the point is that the wall interference stops preparation before the record is reset, not that the slit error fires first. So that case alone sets `nAlpha` and `rhx` to zero after `prepare`, and its comment has to say so. The bent array moves up so both cases share it.

I also want a test of the key flow after phase 1 with robot (3, 1). Two scenes start phase 1 identically. One steps with "sss". The other interleaves review ('S'), extra steps, leave ('O') and resume ('B'), so that it takes five lowercase steps to the first scene's three. The two must end with `sgnBResume == 0`, equal `NPATH` and identical `qIPATH` rows. That shows review and resume continue from the last row rather than recomputing or shifting the path.

After that I test C mode. Pressing 'C' before the end should set `sgnCAL == 'C'` while leaving `sgnPATHEnd == 0`. With `sgnMColl` forced to 0, meaning a stopped calculation, 's' must only redraw, so `NPATH` does not change. With `sgnMColl` back at 1, repeated 's' presses should reach `sgnPATHEnd == 1` within a bounded number of presses, at most 300, so the test cannot hang. Once finished, the move state should be 'M' with `nMOVE == 0`. The last `qPATH` row should equal `qIPATH[0]`, and `qPATH[0]` should be all zeros. This pins the forward ordering of the finished record: it starts at the zero pose and ends at the initial row of the recorded path.

Other code may need adjusting too. If the slit-error computation or `setWallGeometry` does not already treat a wall centred on the work point as zero error, the production side needs a look. The same applies if C-mode 's' does not yet finish into a forward path. I'll run the suite to see which of these expectations already hold.